In the printer tests, optionsFileAsTheToolWritesIt and instancesAsTheToolWritesThem each check the tool's temporary home with two separate verifications: one that the directory is valid and one that its .cups directory can be created. This setup is repeated word for word in both tests. It should read as one precondition in each, so the two tests stay aligned and are easier to follow.

Both tests build a QTemporaryDir next to the CUPS home under a "tool-XXXXXX" template and take the lpoptions path inside its .cups directory. They then verify toolHome.isValid() and, on a separate line, that QDir().mkpath succeeds on the parent of that path. The two checks guard one thing: a usable directory where the tool can write its lpoptions. I join them into a single QVERIFY with &&. Short-circuiting matters here. If the temporary directory is invalid, mkpath never runs, so nothing gets created under a bad path, and the test still stops before writeUserOptions and QFile::copy. Computing toolOptions from an invalid dir's path is only string building, so moving the validity check after it does no harm.

The cost is a vaguer failure message, since one expression now covers both causes. In test setup that is acceptable. Behaviour on success stays the same, and both tests should still pass unchanged. I apply the same edit to both tests so they stay identical.